The calculation layer's row helpers mix English and Dutch names. The conversion helpers (asByte, asSingle, asInt16), the null-as-empty reader (orEmpty), the per-row checklist verification (checklistChecks) and the accessor for the loaded checklist view (loaded) use English. The code around them, such as VerifyCL_*, gecontroleerdeSingle and the field names, is Dutch. These should be renamed to Dutch so the codebase reads in one language. Behaviour must stay exactly the same, and every caller must keep compiling.

Today ActRow has byte, single and int16 accessors that forward to the static helpers asByte, asSingle and asInt16. Kostenpost calls those static helpers directly whenever its fast path can't decide, and a Kostenposten test compares against them. orEmpty returns an empty QString variant for null values and feeds the VerifyCL_* calls inside checklistChecks. conformChecklist wraps checklistChecks(...).all(). loaded returns the bound checklist view or raises error 91. None of this is wrong. The problem is only naming: these English identifiers sit beside Dutch names like gecontroleerdeSingle and the field names.

I'll rename them in place to alsByte, alsSingle, alsInt16, ofLeeg, checklistControles and geladen. The private helper wholeNumber in the implementation becomes geheelGetal. The public accessors byte, single, int16, text, value and isNull keep their names, because many callers use them and they already read neutrally. I won't keep the old names as aliases. Two names for one thing would defeat the purpose. A clean rename lets the compiler find every caller.

What else has to move: the definitions and every call site. That covers Kostenpost::byte, int16 and single, the test, and probably any report or checklist code that calls loaded or checklistChecks. I still need to grep for those. Related renames on Kostenposten (open/close/isOpen) and on the report row (field, combined) go in the same sweep. The signatures and bodies stay the same, so behaviour doesn't change. The existing test, updated to the new names, should still pass: each accessor must equal its static converter, including for nulls and out-of-range values.